Python methods currently come out of the symbol parser twice. Each method gives a Method symbol that spans its whole class and takes the class's header, docstring and calls, and then a separate Function symbol for the def itself; a decorated method gives only the Function. Search, the dependency graph and embedding chunks all inherit these duplicates and wrong spans. Each Python definition should give exactly one symbol: a def directly in a class body is a Method with its own lines, header and docstring, decorated or not, and every other def is a Function.

Today `parse_symbols` runs the language query, builds a `model::Symbol` for each matched definition plus a `PendingDefinition` that stores the symbol's index and its node, and then, for `SymbolDetail::Full`, `fill_definition_details` reads header, docstring, calls and visibility from that node. For Python the method pattern anchors on the class, so the Method borrows the class's span and details, while the generic function pattern still matches the def itself. The query will be changed so the method capture is the def inside the class body. Once that happens, one def node is probably matched by both the method pattern and the function pattern, giving one Method and one Function for the same node.

I could try to keep the function pattern out of class bodies inside the query. Tree-sitter queries cannot easily express "a function_definition not directly under a class block", and the decorated case makes it harder still. A small pass after matching is simpler: collect the node ids of all Method definitions, sort them with `std::less<>` so comparing the pointers is well defined, and mark every Function whose node id is in that set. Keying on node identity rather than name or lines keeps a function nested in a method, which has its own node, as a Function. The pass is also language-agnostic. Surviving symbols are compacted in order, the marked definitions are erased, and the remaining `PendingDefinition::symbol` indices are remapped so they still point at their symbols. If no methods exist or nothing is marked, the pass returns early.

It has to run after matching and before `fill_definition_details`, so details are only filled for symbols that survive. The tests should cover plain and decorated methods, a function nested in a method, methods of a nested class and of a class inside a function, and a decorated top-level function staying a Function. They should also check that a method's docstring is its own. Fixtures that currently expect doubled records, in the symbol, index and detail tests, need updating.